The run-description reader's rules for pulling a head line's numeric value and a line's text are private to its source file. Other tools, such as the coverage walk, keep their own copies and can drift from how the rebuild reads. Expose those two rules so callers reuse them.

Right now the head reader's source file keeps `value_of` and `line_text` in an anonymous namespace. `value_of` takes the second space-separated token of a line, read only up to `text_end`, and reads it as a decimal number, returning `format_error` when that fails. `line_text` cuts the line at its first NUL and drops one trailing line feed. The coverage code has its own `read_text` doing the same thing, plus its own checks of lines 2 to 4 such as `first_bad_value_line`. Those copies can drift from the rebuild's rule, and it is probably better if that code calls the rebuild's functions directly.

I'll move both functions out of the anonymous namespace and declare them in this header. `value_of` becomes `head_value`, a name that makes sense outside its file. `read_value` and `read_description` have to switch to the new name. Their behaviour stays the same, so a test should pin down that a non-numeric second token gives `format_error`, and that `line_text` stops at an embedded NUL and strips exactly one line feed.